The command line is built from a fixed table of nine option fragments, one per setting. An empty setting leaves stray double blanks. The converter options can't adapt to what a source actually contains. The command line should take the options as one ready-made string, planned per source. A choice that cannot work for a source should fail only that row. The fuzz check has to follow the new shape.

Today JoinCommandLine takes an OptionFragments table and appends a space plus each fragment, even an empty one. So a missing aspect leaves two blanks, and all-empty fragments leave a run of spaces before the output. BuildCommandLine fills that table from nine getters in a fixed order. This can't express per-source decisions such as notes or a refused choice. I'm switching JoinCommandLine to a single options byte string. It adds the separator only when the string is non-empty, and the planned arguments come from PlanConversion.

In this fuzz harness the loop over an OptionFragments instance no longer fits the signature. I still draw nine fragments from the input so the data consumption stays the same. I collect them in a QList<QByteArray> and pass them joined with single spaces. The property to keep is that splitting the joined command line gives converter, -n, -i, source, then each fragment's shell words in order, then output. If every fragment is empty, the join yields eight spaces and is non-empty. The separator then precedes it, and the split should still drop the blanks, so the expectation holds. The unit tests move to whole option strings, including a no-options row with exactly single spacing.